The sources don't follow one consistent layout. Function bodies open their braces on a new line. One-statement `if` bodies and trivial getters are spread over several lines. Long signatures wrap at a narrow width, trailing comments sit a varying distance from the code, and include lists are not strictly sorted.

I'd like the event queue, audio channel, host hook, event loop and related sources reformatted to one uniform style, with no change in behaviour. Diffs and reviews should then show only real changes, and contributors can stop hand-formatting code to match whatever style the surrounding file happens to use.

The event queue file is written in a style with a narrow column limit. Functions such as `FreeData`, `DropHead`, `SetEventQueueHooks` and `PushEventToQueue` put their opening brace on its own line. Every guard like `if (!mutex) return;` takes two lines. Even one-line accessors like `GetEventQueueMutex`, `SetEventLifetime` and `GetEventLifetime` get a full block. `PeekQueuedEvent` writes each `case` of its switch, including `case 26` and `default`, over several lines. The closing namespace comment has a single space before it. The audio channel code, the host hook declarations, the event struct header and the event loop file follow the same conventions, so the inconsistency is across the tree rather than in one file.

I want one style that is compact and mechanical. Braces attach to the function signature. Short `if` bodies, short functions and short case labels collapse onto one line. The column limit is wide enough that signatures like `PushEventToQueue` and the `postEvent` and `reopenDisplay` hook pointers fit on one line. Trailing comments sit two spaces after the code, with groups like the `qzEvent` fields still aligned. Includes are sorted, which moves `player/display_link.h` after the `platform/` includes and puts `platform/os_ticker.h` ahead of `platform/os_time.h`. I'd rather let a formatter apply this everywhere than tidy files by hand, because only a tool keeps the result consistent and reproducible.

The danger in a change like this is semantic drift hidden among whitespace. In this file I have to check a few things. `DropQueuedEvents` must still pair its conditional `OsLockMutex` with the conditional `OsUnlockMutex`. The `count == -1 || count == -2` branch and the `int64_t(count) + 1` loop must be untouched. In `PushEventToQueue`, the early returns for a missing mutex, a disabled queue and a blocked size event must come before the allocation. The superseding loop that sets older `QZ_EVENT_SIZEWINDOW` events to type 0 must stay after the allocation. In `PeekQueuedEvent`, each collapsed case must still end in `break`, so no fallthrough appears. `ExpireQueuedEvents` must keep its `ageMs <= lifetime` comparison. Joining lines never changes tokens, but I want to read the whole file through once anyway.

Reordering includes is the one part that could change behaviour. If any header depends on something an earlier include happened to pull in, the new order exposes it. The event loop file now includes `platform/os_time.h` after `platform/os_ticker.h` and `player/display_link.h` after `platform/os_timer.h`. That probably works, but it still needs a build to confirm each header is self-contained. Where the formatter wraps a line instead of joining it, as with the long ternary in `FeedSample`, I only need to confirm the expression is unchanged.

This affects every file the formatter touches, not only the event queue. The audio channel code, the host hook struct, the event struct and its header declarations, and the event loop all come along in the same sweep. That keeps no file in the old style. The declaration of `PushEventToQueue` in the header should end up on one line, matching its definition.

There is no new logic to test. The useful check is that the project builds cleanly and the existing event queue and audio tests still pass. I also want the formatter itself pinned down: running it again over the tree must produce no further changes. Ideally that becomes a check, so the style cannot drift back.